The search benchmark only times ordinary answers of 10 and 50 songs, so nothing measures how the player copes when the service sends something hostile. Work is under way to make search robust against such answers: pages larger than asked for, absurdly long names, huge bodies. Without a measurement there is no way to tell whether that work meets its goals. The benchmark should time, from an answer's arrival until its rows are painted, and measure the player's memory growth for a few hostile answers. It should report each against a stated goal: at most 100 ms, and at most +50 MiB.

Today the benchmark starts a fake service in-process, sets the search box and times the search button's handler through to a redraw. It times the answer's own fetch separately and reports the difference of medians as "arrival to rows shown". The fetch is timed with FetchSearchAnswer. I want the separately timed part to be only the transfer of the bytes. Then the remainder covers conversion, cutting, building rows and painting, which is exactly what the hardening work touches. So I time net::HttpReadFile(SearchAddress(keyword, pageSize)) instead. I should check that FetchSearchAnswer is still what I think it is after the other changes, and adjust the existing 10/50-song loop the same way so both sections mean the same thing.

For the hostile cases I pick three answers. The first is a 1 MB answer whose first entry carries a 256 KB singer over a 128 KB song name of the same letter, followed by nine real songs. The new name limit should drop that entry, so I expect 9 rows. The second is 150 000 small entries of roughly 100 bytes each, about 15 MB, for a page of ten; the answer should be cut to 10 rows. The third is 800 real entries for the longest page, expecting 800 rows. Every run is checked against rows plus one, because of the trailing count/prompt row. A mismatch is a hard failure: stop the service, release globals, exit 1.

Memory is the hard part. If the fake server lived in this process, its copies of a 15 MB answer would land in the very resident set I'm measuring. So the service runs in a forked child that builds its answers after the fork. The fork must happen at the very start of main, before ProgramCopy, the in-process FakeServer or anything else has started threads, because only the forking thread survives in the child. The child tells the parent its port over a pipe and then just pauses. It sets PR_SET_PDEATHSIG to SIGTERM so it cannot outlive a crashed benchmark, and the parent kills and reaps it when done. One detail in the child: the keyword arrives percent-encoded, so "1" shows up as "%31". The route finds "keyword=%3" and reads the digit after it to choose the answer; a target without it gets the first answer, and any other digit gets an empty body.

To measure growth, I clear the results with ParseSearchResults(""), take bench::ResidentKb() as the baseline, and reset the peak by writing "5" to /proc/self/clear_refs. After the trials I read VmHWM from /proc/self/status. Growth is that peak minus the baseline. The weakness is that if clear_refs can't be written, the peak isn't reset and the figure overstates growth. If status can't be read, PeakResidentKb returns -1 and the figure comes out negative. That is acceptable for a Linux-only benchmark, and a nonsensical number is at least visible.

The 800-song case has to go through the real path for the longest page, which is the last search-again step. Each trial clicks search once, puts SitePrompt() in the count row's third column, and times a double-click on that row plus the redraw. The other two cases time the button click. Before the loop I point defaults::kServiceBaseVariable and kProbeUrlVariable at the child's address so the player talks to it.

The output prints each case's arrival-to-rows median and memory growth, each marked "met" or "NOT MET". It also prints the answer's size and fetch median, so a slow transfer can't be mistaken for slow handling. The correctness of the cutting and the name limit belongs to the unit tests. The benchmark only guards the row counts it relies on.